When the UI thread hangs and the session watcher has to save on its behalf at exit, that save still goes through the picture-set chooser and the records keeper. Both are UI-thread objects that were given mutexes and lock-guarded copies so the watcher could call into them. A stuck UI thread can hold those locks or leave their state half-updated. The exit save should work only from what the UI thread last handed over: the games that ended, the set keys and the history writer. It should record the same picture-set names ("classic" for unknown sets) and report a failed save the same way. The chooser and the keeper go back to being UI-thread only.

Today `PictureSetChooser` keeps a second copy of its answers. On every `Publish` and on every `Poll` that changes `chosen_`, `KeepAnswers` rebuilds `keyAnswers_` and `rememberedAnswer_` under `answersMutex_`. `RememberedValue` and `KeyOf` read those copies so any thread can call them. `RecordsKeeper` does the same: a `mutex_` is shared by `TakeResults` and `Finish`. `Finish` takes the results, appends them to the history, counts them in `records_`, and then finishes the writer, all from whichever thread saves. If the UI thread hangs while it holds `mutex_`, perhaps inside a history append, the watcher blocks on the same lock. The watcher also touches `GameState` and `records_` and calls the namer while the UI thread may still be inside them. Making each of these objects half thread-safe means more locks, and every one of them is a place a hang can spread.

So I am taking the other route: the watcher does not call the UI-thread objects at all. The chooser exposes `Keys()`, an ordered list of every set's key. A free `PictureSetKey(keys, index)` applies the existing rule: an index below 0, at or past the size, or with an empty key gives "classic". `KeyOf` becomes a thin wrapper over the two, so the UI-thread naming and the exit naming cannot drift apart. `RememberedValue` goes back to computing directly from `chosen_`, `commandLineSet_` and `rememberedAtStart_`. `KeepAnswers`, `ComputeRememberedValue` and the mutex go away, and the header notes that the class is UI thread only.

On the records side, `Record` and `Finish` give way to a free function. It takes the result queue, the published key list and a history writer, appends one entry per result through a shared `HistoryEntryOf`, and returns `history.Finish()`. It does not count results in the records, because the records screen is not shown again. `RecordsKeeper` exposes `History()` so the UI thread can publish the writer. `WriteSettings` likewise gains an overload over a plain switches value, so settings can be written without touching `GameState`.

Still to check: whoever publishes the snapshot (keys, writer, switches) has to refresh it whenever sets are added or the writer changes. `ResultQueue::TakeAll` must be safe to call from another thread. Tests should cover `PictureSetKey` at negative, past-end and empty-key indices. The exit save should append every queued result with the right set name and return the writer's finish result. `RememberedValue` should still return the start value for the command-line set and for sets with an empty key.